The calculator's command-line tool has several gaps in how it handles bad input and failed output.

- An input line of any length is held whole in memory. A huge or runaway line should instead be reported with its line number and skipped, and the batch should go on. In `radius` mode the output should still keep one line per input.
- A NUL byte in the input cuts the error message short.
- `--help` and `--version` report success even when their text could not be written.
- An exception that escapes ends the program without a proper message.
- Users are not told how to pass a displacement that begins with "-.".

Today `LineReader::Next` searches the buffer for a line feed. If none is found and the input has not ended, it calls `Fill` and tries again. So a line with no line feed keeps being read, and probably keeps the buffer growing, until the whole line is held. `Report` builds its message with `fprintf` and `%s` on `c_str()`, so any NUL inside the echoed input ends the text early. The `CLI::Success` path returns `app.exit(e)` without checking whether the help or version text reached standard output. `main` has no try block at all.

For long lines I want a hard cap of 1 MiB, `kMaxLine`. The reader should never hold more than that. Returning false from `Next` would look like end of input, so I add a `tooLong` out-flag instead. When the unterminated part of the buffer exceeds `kMaxLine + 1`, the extra byte leaves room for a CR before the line feed. At that point I drop the buffer, set `skipping_`, and return an empty line with the flag set. The caller can then report it at once. The rest of the line is discarded by `SkipLine` at the start of the next call. `SkipLine` reads until a line feed or end of input, resetting the buffer on each pass that finds no line feed. Lines that end inside the buffer, or at end of input, still go through a size check after the CR is trimmed. The limit therefore applies to the line's content, not its line end.

Callers handle the flag differently. In `RunRadius` the output keeps one row per input, as the long-batch behaviour expects. So a too-long line gets a report, a failed status, and an empty row: two empty cells with `withUncertainty`, one otherwise. In `RunFit` there is no output row, so I report the line and continue. I build `where` before the blank check so it covers both uses. The message is shared, built from the constant so the number in it cannot drift from the real limit.

`Report` will assemble the whole message in a `std::string` and `fwrite` it, so every byte of the text goes out. It also takes `where` as a `string_view`. For help and version, I clear `errno` first, because `app.exit` may already have flushed and failed. Then I flush `std::cout`, `fflush` stdout and check `ferror`. On failure I report "standard output" with `strerror(errno)`, falling back to `EIO`, and return `kFailed`. In `main`, `bad_alloc` becomes the `ENOMEM` text and any other `std::exception` its `what()`. Both return 1. The radius footer gains a note and an example showing `--` before a displacement such as "-.5".

Edge cases:
- Exactly 1048576 bytes followed by CR LF must be accepted.
- One byte more must be refused, whether the line ends with LF or sits last without a line end. When that last line hits end of input, `SkipLine` just empties the buffer and the next call returns false.
- A too-long line followed by normal lines must not swallow them.

Tests should cover these cases:
- A 2 MiB line between short ones in `radius`. Expect status 1, empty output rows in place, and the next lines still computed.
- An over-long trailing line without a newline.
- In `fit`, the exact boundary with CR LF passing, and one extra byte failing at line 4.
- A NUL inside an invalid number, with the error text keeping every byte.
- `--help` and `--version` with standard output on /dev/full, giving status 1 and "No space left on device." The test runner needs a way to redirect stdout to a path for that.